Every CLI entry point (batch, trace, convert, serve, benchmark, MCP) builds the model the same way: it creates a TessalySVG actor with the hub checkpoint source and hands that raw actor to the pipeline orchestrator. We want one engine-side way to get a hub-backed decoder, so the CLI stops reaching into the model actor layer and the wiring stays consistent.

In the batch runner today, engineFactory returns a lambda. Each call creates a model::TessalySVGActor from the precision parsed with precisionFromRawValue and from model::hubCheckpointSource(). It warms the actor unless the mode is facetor, then passes it to NativePipelineOrchestrator. That means this file includes two model/actor headers. The same actor-plus-hub-source pair is written out again in trace, convert, serve, benchmark and the MCP runtime. The model backend factory is already moving from model/backend into engine/model_adapter, so I want the engine layer to own this construction through a hub-checkpoint helper on TessalySVGBackend. I am not adding another small helper in the CLI, because that would still couple the CLI to the actor layer.

The behaviour here should not change. Facetor jobs still skip warmup, every call still builds a fresh decoder, and the same precision string still goes to the orchestrator. The orchestrator constructor probably needs to accept the backend type, which I still need to check. Serve still needs the underlying actor for switchFor, so the backend has to expose actor(). A test should check that facetor mode never loads the checkpoint and that the model modes warm up exactly once.